GIF and SVG files, including gzip-compressed SVGZ, are all shown by the generic raster path today. Animated GIFs lose their dedicated handling, and palette transparency is never reported. XMind files never show their embedded thumbnail. A GIF that the dedicated reader rejects only for being too large should not be retried by the raster path, because that path would hold every frame at full size. Route these formats to their proper handling and report GIF transparency correctly.

Right now createBackEnd sends FormatGif and FormatSvg through to the default case, so the raster back-end shows them. FormatSvgz has no case of its own, so it probably falls into the default as well. backEndKindOf only recognises ImagePixmap. gifHasAlpha always returns false, and xmindThumbnail returns an empty array. The comment says these are placeholders until the GIF, SVG and metafile back-ends exist. GIF and SVG now exist, so the factory should construct ImageGif and ImageSvg. SVGZ can share ImageSvg because it is the same document compressed. WMF and EMF keep falling through to the raster back-end. backEndKindOf must report BackEndGif and BackEndSvg, or the GIF fallback in ImageWrapper::_load, which checks for BackEndGif, never fires. gifHasAlpha should ask the ImageGif instance through paletteHasAlpha. xmindThumbnail should delegate to xmindPreview.

The fallback needs its own question. Earlier the rule was that any GIF failure retries with Qt's reader. But a GIF that giflib reads and that exceeds our size limits would then be decoded by the raster back-end, which holds every frame at full size. That defeats the limit. So I'm adding gifMayFallBack, which is true only when ImageGif says the file is unreadable. The header declares it with a comment on why, and _load adds it to the fallback condition. Keeping the check in the factory file follows the existing pattern there: that is where the dynamic_casts to concrete back-ends live, so the wrapper stays unaware of the classes.

Tests should pin the following. A GIF, an SVG and an SVGZ each get the right back-end kind. A transparent-palette GIF reports alpha. A non-GIF file with a .gif name falls back to raster, but an oversized valid GIF stays failed. An XMind file yields its thumbnail.png bytes, and a corrupt container yields empty bytes.